Settings files saved on Windows often declare encoding="windows-1252" (or cp1252), and some declare "latin1". Today the reader refuses these files because the underlying parser does not know those names. A user's config with a name like "Jürgen Müller", or a note with a euro sign or curly quotes, cannot be loaded at all. These files should read correctly, with the document holding UTF-8 and writing back as UTF-8. Unknown encodings, windows-1252 bytes that have no character, and the existing limits on entities, external DTDs and depth must still be refused.

Right now the reader builds an expat parser with XML_ParserCreate(nullptr) and sets handlers for elements, entity declarations and processing instructions. Parameter entity parsing is turned off. Nothing is registered for unknown encodings. Expat knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII by its own names. Any other declared encoding, including windows-1252, cp1252 or latin1, stops the parse with an error. Those are exactly the names real Windows files carry, so the fix has to be at that point.

My plan is to register an unknown-encoding handler. It matches "windows-1252", "cp1252" and "latin1" without regard to case, using strcasecmp, and fills expat's 256-entry byte map. Every byte starts out mapped to itself, which is ISO-8859-1. For the windows names, bytes 0x80 through 0x9F are then replaced from a 32-entry table of Unicode code points. I could have used an iconv-style convert callback, since XML_Encoding has one, but these are single-byte encodings. A plain map is enough, so data, convert and release stay null. The five bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) get -1. Expat then treats them as malformed, the same as a stray byte in a UTF-8 file. A file that uses them is not in the encoding it declares, so refusing it is correct. Any other name returns XML_STATUS_ERROR, and unknown encodings keep failing as they do now. Near-miss names like "cp-1252", "windows1252" and "latin-1" should stay rejected rather than guessed at.

Edge cases come next. Expat reports characters to us as UTF-8 whatever the input was. Written back, the document should therefore declare utf-8 rather than echo the original declaration. The tests check that doc.encoding reads "utf-8" and that the text starts with the utf-8 declaration. That behaviour probably already exists for ISO-8859-1 input, but I still need to confirm it holds for the new names. The file itself has CR LF line ends, and those must still parse. An undefined byte should be reported at the right line number, and the header comment of XMLReaderBase should list the accepted encodings.

These files must still go through the existing limits. An entity declaration in a cp1252 file, an external DOCTYPE, and nesting 1000 deep must each still fail. The handler only supplies a byte map and leaves the other parser settings alone, so those checks should keep working. The tests pin this down regardless.

Tests should cover several things. A windows-1252 file on disk with CR LF, umlauts in an attribute, and a note with the euro sign, curly quotes, Š, Ÿ, é, ÿ and a non-breaking space should all decode to the expected UTF-8. That document written back and re-read should give the same content and the same text. Each accepted alias should be tested, comparing windows-1252 and cp1252 against ISO-8859-1 and latin1 on byte 0x80. Each undefined byte should be refused in content and in attributes, with the error on line 4 of a multi-line document. The unknown names listed above should be refused, and the limit checks should still hold in a cp1252 file.